A free concrete can come with a broken stress-strain law, for example a peak strain of zero. The corbel design still checks only the design strengths, so it goes ahead and computes with that law. Such a concrete should be refused up front as a material fault ("Fehler bei den Materialdaten"), with no result written, in both the design and the fatigue check.

Today the corbel code's `Design_Strengths_Usable` checks that the partial factors are above `kLeastValue` and that fcd and fyd are finite and above `kLeastValue`, and nothing more. The parabola-rectangle law behind the section calculations depends on eps_c2, eps_cu, n_exp and fck. A free concrete with eps_c2 of zero or NaN therefore passes the check and goes into the section work. I want the law check to sit with the material set, as `Concrete_Law_Usable(const Concrete_Record&)`, so any procedure can use it. The corbel check, renamed `Corbel_Material_Usable` and no longer local to the file, then also calls it. That lets the fatigue path refuse before it searches for any stress.

The rules are: fck and fcd finite and above zero, eps_c2 strictly compressive, eps_cu at or beyond eps_c2 and no beyond -20 per mille, and n_exp finite and above zero. A test in the material-set file should cover the boundaries against a sound record. eps_cu of -2.0 (equal to the peak) and -20.0 pass. eps_cu of -20.01 and -1.9 fail. A zero or NaN eps_c2 fails, as do zero strengths and a zero or NaN exponent. The design and fatigue tests should show the fault message; the design test should check that the previous results are left untouched.